When the price-alert screen asks the server whether the user holds the price-notification permission and that question fails, the menu still shows "权限申请" as if the user simply lacks the permission. This happens when the server stalls until the time-out or answers with an error. Someone who already has the permission is then invited to apply for it again, and cannot get to their alerts. A failed query should offer only to ask again. While the question is still pending, nothing should be offered. Once the server answers, the user's functions should appear.

Today the screen has one boolean for the permission. `_bHavePriceNotification` is set from `GetPriceNotifyRight() == 1` in `viewWillAppear` and again in `loginEnded`. It is set from the reply in `recvmsg`. The table builds everything from that boolean: two sections or one, and "提醒消息" or "权限申请" in row 0. A tap on row 0 without the permission raises the apply alert. The stored byte holds 255 (read as -1) until the server answers in this session, and that also compares unequal to 1. So "not told yet" and "told no" look the same. An error reply only calls `ShowReplyError` and returns. A time-out goes to the base `PriceAlertScreen::handleTimeoutRequest` and never reaches the menu. Both failures leave the user looking at the application row.

The cause is that a two-valued flag is carrying three or four states. I want to keep `_bHavePriceNotification` as it is and add two facts beside it. The first is whether the right is known: the stored value is not -1, or an answer has arrived. The second is whether the last query failed. From these I derive one menu state with four cases: functions, apply, failed, and waiting. Every table callback then reads that derived state instead of testing the boolean on its own, so they cannot drift apart. I considered folding the failure into the stored byte with another sentinel. I prefer not to, because the byte is shared beyond this screen and a failure says nothing to persist.

One case needs care. While a login is under way, `queryAuthority` deliberately asks nothing, and the stored value may read -1. If I showed the waiting state then, the menu would sit empty with no request behind it. So when the right is unknown, no query failed, and `IsSessionSettled()` is false, the menu stays as it was before, showing apply. It is reshaped when `loginEnded` runs.

For the time-out, I override `handleTimeoutRequest`. Before calling the base, I check whether the query slot was the one awaited, using `awaitedCode(kSlotQuery) >= 0`, since the base probably clears that state. A time-out of the apply request should not mark the query failed. On an error reply I set the failure and reload the table. On a good answer I mark the right known and clear any failure.

Asking again should go through `queryAuthority` itself. When it actually sends, it clears the failure and reloads, so the menu drops to the waiting state with zero rows while the new request runs. If it cannot send, because `beginRequest()` refuses or the session is unsettled, the failure stays and the retry row remains. A tap in the failed state retries. A tap in the waiting state does nothing. Only the apply and functions states reach the old selection code. `viewWillAppear` and `loginEnded` both re-read the stored right and reset the failure, so a fresh look starts clean. The failed row's label is a named constant, `kQueryFailedText`, so a test can compare against it.

A test should cover a user who holds the permission, with the stored right reset to -1. It should run two cases: a stalled server, with time advanced past the time-out, and an error reply. In the stalled case, while waiting, the box is visible and no rows exist. After the failure, the box is hidden and the only row is the failed text. Tapping that row must raise no apply alert. Once faults are cleared and the screen is idle, the rows should be "提醒消息" and "设置更改".